The healing sign tool opens its input window with its own copy of the window-lookup-and-present logic that the planet sign family uses. Any change to how these windows open has to be made in several places, and the copies can drift apart. Launching should go through one shared path.

Today openHealingSignTool fetches healingSignTool(). It asks context.windows for a PlanetSignInputWindow keyed by the tool's inputForm, supplies a factory lambda that builds one from the context and tool, and calls present() on it. That is the same thing the launcher does for every planet-sign-style tool, so the code is duplicated. It is also why this file pulls in the tool window registry header. I'll add a helper in the planetsign namespace, declared alongside PlanetSignInputWindow, that does the lookup and present. openHealingSignTool then becomes a one-line forward, and the toolwindowregistry include can go.

Keeping the key as the tool's inputForm matters, because it is what makes a second launch reuse the existing window rather than make a new one. The lambda captures by reference, which is fine only because window<> probably calls it synchronously. Other tools that still hand-roll this pattern probably want the same change, and I need to check them. A test should check that opening the tool twice gives back the same window, keyed by inputForm.